The game screen's quest lists and info panel re-wrap every item's text from scratch on each paint and each measure. With long texts, scrolling and redrawing waste work. Each text should be wrapped once per font and width, with the display unchanged.

Today TGameForm::QuestListDrawItem and QuestListBoxMeasureItem hand off to game::DrawListItem and game::MeasureListItem. Each of those copies the item's string and runs WrapText over it on every call. UpdateView does the same for the question and panel texts each time it refreshes. A list asks for measure and draw many times for the same items, so long texts get measured character by character over and over. The wrapped result depends only on the text, the font and the width, so it can be kept. I'll give the form one game::TWrapCache, m_wraps, declared in the header, and pass it into both list calls, so every list and the panel share it. The form's two list handlers just forward m_wraps. Keeping a cache inside ListItems itself would hide who owns it and how long it lives. Putting it on the form ties it to the screen.

The cache has to miss when the font or width changes, for example after a resize, and return the same height WrapText would give. Tests should check three things: a long item draws pixel for pixel like the literal wrap-then-draw form, each text is wrapped only once across repeated paints and measures, and the cache stays bounded.